The system-event watcher is started once per process and then lives forever: its thread is detached and cannot be stopped, and SIGTERM/SIGINT stay routed to a main loop that may already be gone. Owners such as the headless CLI app and the desktop lifecycle need the watcher tied to their own lifetime. When the owner is torn down, the thread should stop, and later signals should end the process at once. That should also allow a fresh watcher afterwards.

Today watchSystemEvents uses a function-local static flag and creates the signal pipe. It installs onSignal for SIGTERM and SIGINT and detaches a thread that polls forever. Nothing can stop it. The handlers capture things like `this` of HeadlessApp, so a signal or time change after the owner dies posts into dead state. A second call after teardown silently does nothing. I want an owned object: watchSystemEvents returns a unique_ptr that is null while another watcher lives or when a pipe cannot be made. Its destructor restores SIG_DFL, writes to a private wake pipe that the poll loop watches as a fourth descriptor, joins the thread and closes the pipes. The watch loop then has to close its timerfd and inotify descriptors on exit.

The signal pipe stays process-wide and is made once, because the handler can write to it at any moment. Only the "one at a time" flag becomes an atomic that the destructor clears. It is cleared again if construction throws. The signal action goes back to default before the wake, so no signal lands on a half-torn-down watcher.

Both owners keep the result. In HeadlessApp it has to be the last member so it is destroyed first. DesktopLifecycle needs an out-of-line destructor for the forward-declared type.

Tests should cover these points:
- A second watcher while one lives gives null.
- After destruction a new watcher can be made.
- Destruction returns promptly.
- The descriptors are closed.